The BufferLengthsRoundToBlocks test also requires that two identical 8-byte blocks encrypt to identical cipher blocks. That ties the test to each block being handled on its own, which is not what the test is about. It should check only length rounding and round-trip behaviour.

Most of this test is about lengths. It passes a length that is not a multiple of 8 and expects the return value to round up to 16. It checks that bytes past the second block stay untouched, and that Bwf_Decrypt restores the original 24 bytes. The last part is different. It encrypts an array of unsigned shorts, {1, 2, 3, 4, 1, 2, 3, 4}, as 16 bytes and asserts that the first 8 output bytes equal the second 8. That is a claim that blocks are encrypted independently, which has nothing to do with rounding. It would break as soon as block handling carried any state from one block to the next, even if the rounding stayed correct.

I could flip the check to expect different blocks, but that would pin the opposite detail just as tightly. So I'll drop it and leave the rounding, untouched-tail and round-trip checks as they are. These still pin what the test's name promises. Other tests in the file may also depend on equal blocks giving equal output, so they still need a look.